Part and stock comparison treats every tolerance check the same way. Coordinates, margins and rotation steps are all compared with one generic fuzzy compare, even though a rotation step is an angle in degrees and the others are lengths. The rest of the geometry code is moving to comparisons that know which quantity they are handling. This file should follow, so that two parts or stocks count as the same only when their lengths agree as lengths and their rotation steps agree as angles. The yes/no behaviour of the same-part and same-stock checks should otherwise stay as it is.

Today the anonymous namespace has a helper, Equal, which wraps FuzzyCompare(a, b, tolerance) == 0. SamePoint uses it for the X and Y coordinates. SamePart uses it for FRotationStep on polygons, and on circles that have holes. SameStock uses it for the FMargin of circular stock. So a rotation step in degrees and a margin in length units go through the same comparison with the same tolerance, and nothing in the call says what kind of quantity is being tested.

The wider codebase is replacing FuzzyCompare with comparisons that carry the unit. CompareLengths handles coordinates and distances, CompareDegrees handles angles, CompareAreas handles placed area, and CompareLengthProducts handles determinants and discriminants. I could keep Equal and point it at one of these, but then rotation steps and coordinates would still share one rule, and the point of the split would be lost. So I replace Equal with two helpers. SameLength wraps CompareLengths and is used by SamePoint and the stock margin. SameAngle wraps CompareDegrees and is used for both FRotationStep checks.

Nothing else in these functions should move. The shape-type, hole-count and mirror-count guards stay. The mode == 0 centre-of-rotation check stays. So does the rule that a circle without holes ignores step and centre, and so do the SameShape calls on outlines and circles. SameHoles and the shape classes' SameShape presumably do their own tolerance comparisons. I still need to look at whether they use FuzzyCompare, and whether any caller relies on Equal by name.

Tests should pin down that two polygon parts differing only in rotation step within tolerance still match, and that they stop matching once the difference goes beyond it. The same goes for circular stock margins and for centres of rotation under mode 0. If CompareDegrees treats angles near 0 and 360 as equivalent, a test with steps on either side of that boundary would show it. I will check its semantics before I rely on that.